The database benchmarks measure single posts, reads and opens, but nothing measures a whole transformation run over an X/Y table, meaning every row read, moved, posted, and then one flush at the end. We want a benchmark of that run over a large point table in GeoPackage and PostgreSQL. It should go through each driver name an alias can carry, "STANDARD" and "POSTGRES", and report rows per second. The point is to confirm that the driver name does not change the rate and to catch regressions in the batched write path. It must clean up after itself on the PostgreSQL server.

The file already benchmarks per-row costs for each store: posting a changed row, posting an unchanged row, reading a row, and opening a million-row dBase file. None of these looks like what a user does in a transformation job, which is to open a record set over an X/Y table, walk every row, get the shape, shift it, set it back, post, and flush once at the end. The record set now holds posts until Flush writes them in one go, since the constructor turns on cached updates on the query. So the cost that matters is the whole run, including the single flush. A per-post number would hide it.

I'll write a benchmark with a 200,000-row table of named points. Building that is expensive, so I'll prepare it once per store, guarded by a static flag array indexed by backend. The table is created through CreateBorlandXYZRecordSet's CreateTable with a NAME string field and spatial component. Then it is filled by appending through an XYZ record set over "select a.* from run_points a", with one flush at the end. The coordinates vary per row so every posted shape really differs from the stored one. If creation or opening fails, the benchmark skips with an error and does not abort.

The benchmark takes two arguments: the backend, GeoPackage or PostgreSQL, and the driver index, 0 for "STANDARD" and 1 for "POSTGRES". Before each run it resets the alias to carry that driver name, keeping its name, path and connection. It then opens a fresh record set with that driver. Each iteration walks First to Eof, moves X by 0.125 with ForEachPoint, then edits, sets the shape, posts, and flushes once at the end. Because this is a full run and it mutates the table, I fix Iterations at 2, use real time since the database server does work outside this process, and report in milliseconds. SetItemsProcessed with the row count gives a rate, and the label names the store and driver so the four rows of output are easy to compare. PostgreSQL is skipped with a message when the BENCHPG alias is missing, meaning QUORVALIS_TEST_PG is not set. This is the same check the other PG benchmarks depend on.

One edge: the shapes move on each iteration, so the second pass reads points shifted by the first. That doesn't matter for timing. It does mean the prepared flag must stay per-backend and not be reset. DoSetShape now checks the coordinates are finite, but these values are all finite, so nothing is refused.

Cleanup in main currently drops only bench_rows on the PostgreSQL server, and it prints an error if deleting fails. Now there are two tables, and a filtered run may never have created either of them. So I'll loop over both names and check Exists before DeleteTable. That way an absent table is skipped silently rather than reported as a failure, and errors still name the table.

The header comment should describe the new measure and show how to run it against a throwaway PostgreSQL cluster. The command is scripts/pg-test-cluster.sh run with a filter for TransformXYTable. There's nothing to assert here beyond the run completing. The useful check is reading the output and confirming that the "STANDARD" and "POSTGRES" rates on the same store are close.